Carshape names with accented letters do not survive the round trip through the game's files. The editor works in UTF-8, but the executable's name slots, team files and the car archive's entry names hold the game's single-byte code page. A name like "Férrari" written by another tool shows up garbled, and one typed in the editor gets written as multi-byte UTF-8 that the game will not match. Names should read and write in the code page. The 32-character limit should count code-page letters. A letter the code page cannot hold should be refused with a message naming the field, before anything is written.

Today `buildTeamFile` takes `s.selectedItem(key("lmdSlot", t))` as it is, checks `name.size() > 32` on those UTF-8 bytes and writes them into the 32-byte slot. `carshapeNameFromSlot` returns the slot's raw bytes, and the executable patch writes `t.CarshapeNames[team]` raw. So an "é" costs two bytes and comes out as UTF-8 rather than the code page's single E9. A name of 32 accented letters is wrongly rejected, and a code-page byte read in becomes text that is not valid UTF-8.

I want one conversion used at every place a carshape name crosses into a file: `carshapeFileText(utf8, team, cutToSlot)`, declared beside the other field-codec helpers. It converts to code-page bytes and raises `ConversionError` naming the team's carshape field when a letter has no code-page form. Reading goes the other way through `codePageToUtf8`. I considered converting once at load and keeping bytes in `CarshapeNames`, but the store and dialogs are UTF-8 everywhere. So the tables keep UTF-8 and only the writers convert. The executable cuts to the slot, so it passes `cutToSlot` true. The team file keeps its own "longer than 32 characters" refusal, so it passes false and measures the converted bytes. That message should still quote the name the user sees, through `printable` of the selected item. `teamPositionsToTables` calls the conversion early so an impossible name stops the save before any file is touched. In the archive, deleting a carshape lowercases the code-page form of the name. If the name cannot convert, nothing can match it and the function returns. `addMissingCpTextures` looks up and names entries by the converted text. The wad listing's escape-sequence test changes too: C2 9B now reads as two code-page letters. The team file reader that the menu load goes through probably needs the same decode, and I still need to look at it.

The edge cases are exactly 32 accented letters, which must fit and write as 32 E9 bytes, and a 33rd, which must hit the length refusal. Then there is a letter outside the code page, such as "Ł", which must raise a conversion error mentioning `fieldName("lmdSlot0")`. A pure-ASCII name must behave as before.

The test loads a team file another tool wrote with E9 in the slot. It checks that `CarshapeNames[0]` and the shown slot read "Férrari", and that saving gives back identical bytes from offset 20. It then runs the three cases, catching `ConversionError` before the general `Error` so each refusal is told apart.